Since Java 9, keytool writes PKCS#12 by default, and it does so even into files named .jks. The JKS entry points, EUEnumJKSPrivateKeysFile and EUGetJKSPrivateKeyFile, reject such files with EU_ERROR_JKS_FORMAT. They should list the aliases in those containers and return each key with its certificate chain. Alias lookup should still ignore ASCII case, as Java does.

Today the JKS entry points parse the file with ParseJksKeyStore and look an alias up with FindJksPrivateKey. That lookup compares aliases through SameAlias, a case-insensitive ASCII comparison that lives in this file's anonymous namespace. A PKCS#12 container fails the parse, so callers get EU_ERROR_JKS_FORMAT. I plan to put a shared key list in front of both formats: ReadStoreKeys and FindStoreKey, which give alias, key bytes and chain. FindStoreKey needs the same Java-style alias rule as the JKS path. Rather than copy the lambda, I'll move the comparison out of the anonymous namespace, rename it SameJksAlias and declare it in the header. AsciiLower stays private. FindJksPrivateKey then calls the exported function, so JKS lookup behaves as before.

The key bytes from a PKCS#12 entry are probably the container itself. The DER key reader therefore has to accept a PKCS#12 after the key and pull its certificates out with the key's password. Otherwise the chain is lost.

Tests should cover a PKCS#12 file under a .jks name with both Modern and Legacy protection. They should pin down: the single alias and then end-of-enum; a lookup by "Signer" in a different case; the key opening with its chain in order; a wrong password giving EU_ERROR_BAD_PASSWORD; and an unknown alias giving EU_ERROR_JKS_ALIAS_NOT_FOUND. A bare PKCS#8 file should still be rejected with EU_ERROR_JKS_FORMAT.